The message "error reading response body for url (…): …" is built by hand in several places: the HTTP client, the feed receiver and the download receiver. When a body fails or exceeds its limit, the text should come from one shared definition, so the wording cannot drift between places.

Right now CurlClient has a local lambda, reading, that formats "error reading response body for url (" + shown + "): " + why and wraps it in an HttpError marked true. FeedReceiver::body and DownloadReceiver::body in the updater each spell out the same prefix by hand when a piece would exceed the limit. Three copies of one message invite a typo in one of them. So I'll expose a single formatting function from the HTTP client's header, declared next to make_http_client. It returns only the string and does not build an HttpError, because the receivers return a plain Status error, not an HttpError. The client keeps its own wrapping in HttpError with the true flag.

In the updater, the two limit checks are identical except for the URL, the noun, the current size and the limit. I'll fold them into one helper that keeps the exact comparison, piece.size() > limit - have. That subtraction avoids overflow as long as have never exceeds limit, which the check itself maintains.

A test should confirm that the exact message text stays the same for the client's read failure and for both size-limit failures, including the "is larger than" suffix.